Today a user's new connection can wait behind hundreds of another user's connections that reached the listening queue first. It is only answered after theirs, because who calls is learned only once a connection is already being started, in queue order. Asking the kernel who owns a socket also costs a fresh netlink socket every time. Separately, a large request body is read in small pieces, one per turn of the event loop, so on a busy loop it crawls. Callers should be served fairly from the moment they are accepted, and bodies should arrive in few loop turns.

Right now `Connection::Start(bool outOfDescriptors)` reads the remote and local endpoints and then calls `CallerIdentity` on them. The comment there justifies asking the kernel once per connection before the first byte is read. The trouble is the timing. By the time `Start` runs, the connection has already been accepted in the order of the listening queue. Nothing upstream knows whose connection it is, so nothing can put one caller's connection ahead of another user's backlog. If the caller is found when the connection is accepted, the accepting side can order by it. `Start` then only takes the answer. So I am changing the signature to `Start(std::string const& from, bool outOfDescriptors)`, assigning `caller = from`, dropping the `CallerIdentity` include here, and updating the header comment to say `Start` runs on the connection's loop with a caller found at accept. The accept path that computes and passes `from` still needs a careful look so that every caller of `Start` supplies it.

Moving the lookup earlier makes its cost matter more, because it may now run for many queued connections in a row. `SocketOwner` opens and closes a netlink sock-diag socket per question. I will keep one per thread, made at the first question. Since that socket lives on, a late answer to an earlier timed-out question can sit in it. Each request therefore carries an incrementing `nlmsg_seq`, and replies with another sequence number are skipped. The kernel usually answers at once, so I try a nonblocking `recv` first and only `poll` (up to 1000 ms) when it would block.

The body path is the second problem. In `Phase::Body`, `BodyProgress` resizes `body` by at most 64 KiB and issues one `async_read_some`. Each completion is a full turn of the loop, so a multi-megabyte body costs dozens of turns, each waiting behind every other ready connection. A bigger `async_read_some` buffer would help, but it has to be sized ahead of time. Zero-filling up to a megabyte of `body` for a trickling sender wastes work. Instead I use `async_wait(wait_read)`, and when the socket is readable I drain it synchronously in a new `BodyAtOnce`. It asks `FIONREAD` how much is held and grows `body` by that amount, bounded by what remains and by `kBodyTurn` (1 MiB per turn). It then does a `recv` with `MSG_DONTWAIT` and shrinks `body` back to what arrived.

The edge cases need care. `FIONREAD` reports 0 when the peer has closed, so I request at least one byte, and a `recv` of 0 then reports the close as `false`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` return `true`, so we simply wait again. Any other error, or a failed `ioctl`, returns `false`, and `BodyProgress` closes the connection. `received`, `windowBytes` and the `progress` timestamp are updated inside the loop. `BodyProgress` calls `BodyAtOnce` first and only then checks `received >= length`, so a body that completes within the turn dispatches immediately. If the wait completes with an error, or the phase has changed by then, nothing further is read.

Drain stays on `async_read_some` into `scratch`, now bounded by `scratch.size()` rather than 64 KiB. `BodyBytes` only serves drain now, so its Body-only progress store goes away and the header notes it handles refused bytes.

Tests should pin the queue ordering. With one loop thread, 600 connections from another user are queued with requests before one of this user's, and this user's reply must come among the first. A test helper raising `RLIMIT_NOFILE` is shared with the reconnect-flood test. For bodies, I want a large body to arrive intact, a body split across slow writes to complete, and a client closing mid-body to close the connection rather than spin.